Today the panel pointer routing reads the mouse button state from globals: g_leftDown for a held left button and g_leftReleased for a click. The other input routing (hover, double click, left press, marker mode) is moving to pass input state explicitly instead of reaching into globals. This file should follow. Panels such as the board manager, right bar, assistant, Ask, report and the assessment windows should get the press and release state from the caller. The reason is that the input flow should be traceable and testable without shared global state. Behaviour must not change.

Right now PanelMouse dispatches on the panel id and reads button state from globals. The board manager gets g_leftDown and g_leftReleased. The right bar and the assessment windows treat g_leftReleased as a click, and the assessment check also requires x != -1. The assistant, Ask and report panels go through the local helper Down. Down returns true only when the pointer is over the panel (x != -1) and g_leftDown == 1. The hover updater in the calling file is already being changed to take an InputState and call PanelMouse for the panels it walks, except the board manager when g_currentFrame is not 0 and the timeline when the pointer is over another panel. So PanelMouse has to accept that state and stop touching the globals.

I'll add an InputState& as the first parameter of PanelMouse and thread it into Down. Every global read becomes a field read: leftDown and leftReleased. The conditions stay exactly as they are. That means the == 1 and != 0 comparisons, and the x != -1 guard that keeps an off-panel pointer (-1, -1) from counting as a press or click. I could leave Down reading the global while only PanelMouse changes. That would leave two sources of truth for the same button, so Down takes the state too. I'm passing a reference rather than a const reference because the callers already hold a mutable InputState. HoverPanels, for example, takes an InputState& and passes it on. PanelKey, PanelEscClose and PanelDrag don't read button state from globals, so they keep their signatures.

The header declaration and its comment need updating to name input.leftReleased and input.leftDown. Any other callers of PanelMouse still need a look so they pass the state. A test should drive PanelMouse with a prepared InputState and check three things. A release with the pointer over an assessment window counts as a click. With the pointer elsewhere it does not. And Down is false when x is -1, even with leftDown set.